Opening the organiser with a long stored phone or favourites list, such as a count edited up to the largest value it reads, takes far too long before the dialog appears. Long stored lists should open promptly, with every entry kept in the same order as today.

Today the Calender1 constructor fills List1 from m_data.phones and List2 from m_data.favourites by calling insertSorted once for each stored entry. Each call finds the entry's sortedPosition and inserts it there. Done one entry at a time, that is quadratic in the list length, so a count of 100000 makes opening the dialog crawl. The order rule must stay the same: ignore letter case, and put an entry equal to an existing one (case aside) after it.

The fix is to sort the whole stored list once and add it in a single addItems call. A case-insensitive std::stable_sort on a copy gives exactly the order that repeated insertion at sortedPosition gives, because a stable sort keeps equal entries in their stored order. I'll put this in sortedEntries next to sortedPosition. A unit test should check that sortedEntries on the stored names matches the list built by repeated insertion. A dialog test with Number set to 100000 should check that the count is 100000 and that "Ann" comes before "zed" at the end of the list.